The question dialogs, including the equipment dialog, reach directly into the main window. When an answer is confirmed, they call Form1->FrageBeantwortet with a specific speed button. The main window in turn resets their individual radio buttons and checkbox by name. This two-way coupling makes the dialogs hard to reuse or test without the whole application. It also ties them to the app's helper headers. The dialogs should announce that they were answered and expose their choices and a reset. The main window should only react to that and ask the dialogs to clear themselves.

Today TForm8::Button1Click checks whether any of RadioButton1..3 is checked. If one is, it calls Form1->FrageBeantwortet(Form1->SpeedButton6), then closes. The glazing checkbox is deliberately ignored because it is an answer either way. Because of that call, the dialog includes TForm1.h and knows which button on the main window represents it. Meanwhile TForm1::Button2Click enumerates every radio button of Form2, Form3, Form4 and Form8, plus Form8->CheckBox1 and Form9->Edit1, to clear them. Neither side should know the other's internals.

My plan is to have TFrageDialog carry a Beantwortet signal. Button1Click emits it when Ausstattung() is nonzero. The main window pairs each dialog with its speed button once, in DialogeVerbinden, and connects the signal to FrageBeantwortet. I prefer this over passing the target button into the dialog's constructor, which would keep the dialog aware of the main window. The form also gets small accessors. Ausstattung() returns the selected option's number via GewaehlteNummer, with 0 meaning none. Isolierverglasung() reads the checkbox. Option(n) looks up a radio button by its 1-based number through Optionen(), and .at() throws on a bad index rather than reading garbage. Zuruecksetzen() deselects all options through OptionAbwaehlen and unchecks the glazing box, so the main window can simply call it.

The option helper in Fensterhilfen gets renamed to Optionsknopf. Otherwise it would clash with the new member Option(int) inside the class. Fensterhilfen itself moves under widgets/, so the include changes. Form3 and Form4 need the same treatment, and the main window must call DialogeVerbinden after the dialogs exist. Form2 and Form9 have to emit the signal too, which still needs a look. Their reset and the Meldung enum changes come along.

Tests should pin down a few things. Confirming with no option selected emits nothing, and confirming with only the checkbox ticked emits nothing either. Selecting option 2 makes Ausstattung() return 2 and emits once. Zuruecksetzen leaves Ausstattung() at 0 and Isolierverglasung() false. Option(0) and Option(4) throw.